The journal browser can remove a test result, a pupil, or a whole class, but nothing checks that these act on exactly what the user picked. Removing a test should take out the entry behind the chosen row, leave other entries and dates alone, and do nothing if the record changed after the list was loaded. Removing a pupil should delete only that pupil's record in that class, keeping the card and any namesake in another class. Removing a class should only happen for a class that was actually loaded, and never wipe the whole pupils store. These behaviours need to be pinned by tests.

Today the browser test has its own `School` helper that copies the fixture store under `TEST_DATA_DIR "/journal/school"` into a `QTemporaryDir`, walking it with a `QDirIterator` and creating folders or copying files. I am about to write more tests that need a writable copy of a store, and other suites probably need the same thing. So I want that copying in one shared support header as a `StoreCopy` base that takes the fixture path and offers `root()` and `path()`. `School` then becomes a one-line subclass, and the existing tests keep calling it the same way.

The results layer underneath is also changing how it finds files. `removePupil` used to rebuild the record path from the class folder and the pupil's first name and surname. Card and photo paths were built the same way. Now removal takes the record path itself (`removeRecord`), and `cardPathOf`/`photoPathOf` swap the extension on that path. Class folders taken from the store listing go through `listedClassFolder`. It uses the name as it stands and throws `UserError` for a name that is not bare or that contains a dot. It does not map the name through `classStoreName`. That is why I want browser-level tests that show the row a user sees is the thing that gets changed.

For removing a test I use the 5А pupil "Иван Петров" on 10.03.25 under `kHtml`. That record has two entries under the topic. Removing entry 1 should leave one entry for that date, now numbered 1, with percent "100". The block header for variant "1" should be gone and the one for variant "2" should still be there. The loaded rows should drop to four, and the row for entry 1 should now carry variant "2". The entry on 11.03.25 must still be there. Then the stale case: a copy of that row that still claims entry 2 must be refused. The record's bytes and the row count must stay as they were. This matters because entries renumber after a removal, so an old row could otherwise delete the wrong entry.

For removing a pupil I first write an `.ipc` card beside the record. Then I remove the pupil through its second row. Both of that pupil's rows should go, leaving three. The `.ppl` should be gone, the card should stay, and the namesake's record in 6Б must stay too. That last check guards against matching pupils by name across classes.

For removing a class, the risky edge is an empty `LoadedTopic`. With no class name, a path built from it could resolve to the `Pupils` folder itself. A tree removal there would wipe every class. So removing with a default-constructed loaded topic must return false and leave `Pupils` in place. After loading 9Д with an empty date and topic, the removal should delete `Pupils/9Д` and leave `Pupils/5А/date.lst` alone.

I also need to check that the journal-side removal functions return values these tests can rely on. Some call sites and other tests probably still use the old name-based `removePupil`, `cardPath` and `photoPath` and will need updating. A formatting-only reflow in the results test data goes along with this and changes nothing about what it tests.